The gallery window's layout feels off. The right-hand "Billeder" panel is too narrow for its contents, while the left panel and the "Bredde" and "Højde" fields take more room than they need. Rebalance the widths so the image panel has room to breathe and the centre area does not get squeezed.

Right now buildLeftPanel and buildRightPanel both pin their panels to 190 pixels. The right panel is the "Billeder" group box, and it holds the "Aktuelle mappe" group and whatever follows. It is probably the one that needs width, so I widen it to 240. To keep the centre from losing that space, I take a little back elsewhere: the left panel drops to 180, and the Breddefelt and Hojdefelt edits drop from 60 to 50. Those two fields only hold dimension numbers, so 50 should probably still fit them, though I want to check the widest values they show.

I am keeping fixed widths rather than switching to size policies or stretch factors. The rest of the form is built around fixed panel widths, and only the balance is wrong, not the approach. There is nothing here to unit test. A manual check should confirm that the right panel's contents no longer clip, that the width and height values still show in full at 50, and that the window's minimum size stays reasonable.